Archive listings show member folders exactly as stored in the header. A name holding "..", "." or empty parts appears above the archive's top or under odd folders. The listing should place every member where extraction would put it, so the two agree.

Today addArchiveMember starts the path with a backslash and appends member.folder unchanged. Whatever splitMemberName hands over reaches the TArchiveEntry as is: "..\..\x\", ".\a\" and "a\\b\" all become folder names in the list. The listing then disagrees with what an extractor makes of the same name, and a ".." part reads as a folder outside the archive.

I'll walk the folder one backslash-separated part at a time. I'll skip parts that are empty, "." or "..", and rebuild the path with a trailing backslash after each kept part. I drop ".." rather than resolving it against the previous part, because that keeps every member inside the archive's own tree. Edge cases: a folder made only of skipped parts lands at the root "\"; doubled separators collapse. Output probably keeps the same trailing-backslash form as before, but that needs a check against what splitMemberName returns. A test should pin down "..\a\.\b\" becoming "\a\b\" and "..\" becoming "\".